Programs built on the Parley configuration merge pay a noticeable startup cost before doing any real work. Taking the process environment copies every variable, which accounts for most allocations at start. Warnings go through std::cerr, and the passwd lookup uses file streams, so the C++ stream and locale machinery gets set up. The number-matching patterns for defaults are also compiled for every option. Startup should be lean: allocate only what the configuration actually reads, and avoid iostream setup. Warnings, defaults and home lookup must behave exactly as they do now.

Right now environment_snapshot() walks environ and copies every entry, name and value, into an Environment vector. The merge only ever looks at HOME, XDG_CONFIG_HOME and the variables starting with the program's prefix plus an underscore. Everything else is copied and then thrown away, and on a typical shell that copying is most of what the program allocates at start. I'll pass the prefix in and keep only the names that are read. A name has to be longer than the prefix, start with it, and have '_' right after it, so a bare "TAVRIN" or a "TAVRINX" is not kept. Entries without '=' still yield an empty value, as before. The header comment needs to say what is taken now.

Warnings currently go to a std::ostream&, and the convenience overload passes std::cerr. Touching cerr is enough to initialise the C++ standard streams, which costs fresh pages at start. I'll replace the stream with a Warnings callable, a std::function taking a whole line. The default is warn_on_stderr, which does an fwrite to stderr and then flushes, so each line still appears at once, as the old std::flush did. I choose a callable over a FILE* because tests need to collect warning text, and a callable lets them. The tests that use ostringstream will switch to a WarningLines helper with a str() method. That helper still has to be written in the test support code, and every caller of read_config_file and parley_config has to be updated.

Elsewhere, run_main and flush_output call std::cout.flush(). Since sync_with_stdio is never turned off, whatever went through cout already sits in stdout's buffer, so fflush(stdout) is enough and those calls can go. account_home reads the passwd file with std::ifstream, which pulls in the locale machinery. I'll read it through a descriptor with a size cap instead and split the lines over a string_view. Past the cap, or after a read error, it searches what was read. A missing file still gives nullopt.

typed_defaults runs the INTEGER_VALUE and FLOAT_VALUE regexes on every default, which compiles them at start even when the defaults are plain words. I'll guard each one with a cheap test first. The integer and float branches run only if the text could begin with a digit: an ASCII 0–9, or any byte at or above 0x80, since \d may match digits of other scripts. I have to check that test on the lowered text d, which is also what the regexes see. Hmm — could a valid number start with a sign? If the patterns accept a leading '-' or '+', this guard would turn "-1" into a string, so the patterns need a look before I rely on it. The quoted branches get a similar guard on the opening quote character.

parse_defaults builds an Option for every description. I'll switch to for_each_option_text and skip any description that has no '[' and does contain the two-space gap, because such an option has no default to give. In parley_config, if without_default_markers removed nothing, there are no defaults at all, so typed_defaults is skipped entirely.

Tests should check several things. The snapshot keeps HOME, XDG_CONFIG_HOME and PREFIX_* only, and not the bare prefix. Warning text is unchanged. Integer, float and quoted defaults are typed exactly as before, including non-ASCII digits and a word default. A usage with no markers gives empty defaults. account_home still finds the home directory.